The dialog keeps all of a test case's editing state in the widget itself: the loaded model, the shown row and column counts, the undo history, crash recovery, and a flag that tells a load or Reset apart from a user's change. Because of this, the rules for loading, changing counts, refusing counts that don't fit, undo/redo and recovery can only be exercised through the whole dialog, and the spin boxes have to carry the grid's logic. That state should live in one separate editing session that the dialog owns, shows and drives. Behaviour for users must not change.

Today the dialog owns `windowData` as a `unique_ptr`. It builds `EditHistory` and `CrashRecovery` as Qt children held through raw pointers, and each gets a lambda that reads `windowData`. The grid slots call `restructureGrid` directly. A zero result triggers `refuseCounts`, which checks `latticeFits`, resets the spin box under a signal blocker and warns the user. `m_settingCounts` keeps that warning quiet while a load or Reset sets the boxes. `loadedRowCount`/`loadedColCount` and `showLoadedCounts` hold the count logic inside the dialog. The result is that the case, its counts, its history and its recovery all hang off widget code.

I want a session object to own all of that: the model slot, the counts, the history and the recovery. The dialog keeps `editHistory()` and `crashRecovery()` as accessors that forward to it, so callers such as the tests need not change. I add a `session()` accessor. I also add a public `showLoadedCase()` that hands the session's model to the view, with a shutter case's leaf textures, both after a load and when the session takes a case over.

Much code and the tests still use `windowData`. I keep it as a public member, but it becomes a reference to the session's model slot instead of an owning pointer. A reference member binds in the constructor's initializer list, so `m_session` must be declared before it. Otherwise `modelSlot()` would run on an unconstructed pointer. For that reason the session goes in a private block placed ahead of the public `ui` and `windowData`, with a comment saying it has to stay the first field.

Counts now flow both ways. The session emits `countsChanged`, and `showSessionCounts` updates the boxes and their range without running their slots. When the session's own flows (load, Reset) set counts, they go through a count-input callback that calls `setValue` on the right box. That way the slot lays the grid out just as a user's change would. `refuseCounts` no longer touches a spin box. The session puts the box back and fills a `Failure`, and an empty reason means nothing was refused. `m_settingCounts` goes away, because the session decides whether a count change belongs to its own flow. I expect it leaves the refusal empty in that case, but I still need to check how it treats a load's restructuring. With no case loaded, a box change only hands both values to the session through `keepCounts`.

Undo and redo stop being dialog slots. The actions come from `createUndoAction`/`createRedoAction` and step the history themselves. The dialog's job is narrower: it connects the history's `aboutToStep` to `FacadeGLWidget::endMouseEdit` with a direct connection. This matters because an open mouse edit has to close before the model changes, and a queued connection would run too late. In the destructor I discard recovery and disconnect both the history and the session from the dialog, since the session outlives that part of the dialog's teardown. The slot files stop including `QScopedValueRollback`, and the loading path stops creating the model itself.

Tests should pin down several things. A rejected row or column count warns once and the box shows the grid's count again. Loading a case records no edit and stays saved, and Reset is one undoable step. Changing counts with no case loaded only updates the session's counts. Undo during an open mouse edit ends that edit first. `editHistory()` and `crashRecovery()` return the session's objects. `windowData` stays null after a failed load and points to the model after a good one.